The client-side and machine-side network ports each carry their own copy of the logic that routes incoming socket bytes either through the Telnet decoder (RFC 2217) or straight into the receive buffer (raw). The two copies can drift apart. The wanted outcome is one shared routine that both ports use, so incoming bytes are handled the same way on both sides.

Today NetworkPort::take_socket_bytes and NetworkMachinePort::on_client_bytes each make the same choice. On an RFC 2217 line they build a local event vector, feed the bytes to decoder_ so the data lands in rx_, and then call handle_event for each event. On a raw line they append the bytes to rx_. Apart from how they test for RFC 2217 (is_rfc2217() against scheme_), the two blocks are the same. I want a single inline helper in the Telnet decoder header. It takes a decoder pointer, where null means a raw line, plus the bytes and the target buffer, and it returns the events. Passing a pointer keeps each caller's own scheme test and avoids giving the helper a flag.

Behaviour should not change. The before/after size check on rx_ still gates delivery, and events are still handled after the bytes are appended. A test should check two things. A raw line copies the bytes verbatim, IAC included, and returns no events. An RFC 2217 line strips the commands, keeps the data bytes, and returns the same events the decoder produces.